The file-import buttons on the key, request and certificate tabs (Import key, Import request, Import certificate, and the PKCS#12 and PKCS#7 buttons) open a file dialog. The file they read then goes through a different path from the one used for files named on the command line. The two ways of importing should behave the same: one collector, one set of errors, one result in the lists. There should also be an automated check that picking a PEM certificate with the certificate tab's import button adds exactly one certificate row, with no errors reported.

Right now each import button hands onList a method pointer on the concrete list class, through the on<List> helper: db_key::load, db_x509req::load, db_x509::load, db_x509::loadPKCS12 and db_x509::loadPKCS7. Those list methods do their own file picking and reading. Command-line files instead go through importFiles with a load descriptor. That gives two import paths that can drift apart, and the buttons never use the collector at all. I want the buttons to build the matching descriptor (load_key, load_req, load_cert, load_pkcs12, load_pkcs7) and call importFiles(this, &dbLists, load), the same way the command line does.

The on<List> helper fits badly here, because it binds a member of the list. What I need is a callable that ignores the db_base pointer and builds a Load object. So I'll add a private member template, importWith<Load>, that returns a std::function<void(db_base *)> capturing this. Keeping it inside onList means the list of the right kind still gets created or checked first, as it does now. The main window source then needs the load_cert, load_key, load_pkcs12, load_pkcs7 and load_req headers, and the header needs the declaration. The PFX button and the PKCS#12 button both map to load_pkcs12. I still need to check that importFiles returns cleanly when the user cancels the dialog.

For the test, I generate a self-signed certificate with openssl into the temp dir, open a fresh database from the command line, and click BNimportCert. A DialogDriver fills in the QFileDialog. That dialog may still be reading its directory when it first appears, so the driver keeps setting the directory, typing "c.pem" into fileNameEdit and calling accept, up to a bounded number of tries, until the dialog closes. After that the test asserts that the scripted shell recorded no errors, that certView shows exactly one row, and that certDb exists.